The work area taken from the window manager's _NET_WORKAREA property is trusted as written. Any client can set that property, so the work area can reach past the screen or lie wholly off it. Only the part on the screen should count, and the whole screen should be used when nothing usable is left.

Today WindowManager::WorkArea picks the entry for the current desktop, falling back to index 0 when the array is too short for it. It returns the screen if the entry is too short or has a non-positive width or height. Otherwise it turns x, y, x+width and y+height into an int Rect with no check against the screen. An entry like -500,-500 with a huge size, or one with a width of 0x7FFFFFFF, gives a rect far bigger than the screen. Adding the two values may also overflow int once narrowed. An entry off the screen gives an area where nothing can be placed.

I intersect the rect with the screen while the values are still long, and only then narrow them to int. If the overlap is empty I return the screen. I prefer this to rejecting bad values outright, because a work area that runs a little past the edge still carries useful panel insets. The test should check a normal entry, one far larger than the screen, one that starts near the right edge with huge extents, one wholly off the screen, and one with a negative width.